In the best-times table, a long player name spills past its line or gets clipped, and the rest of it cannot be read. Other screens already trim long names to fit and show the whole name in a hint. This table should do the same. The Close button should also answer its plain letter key, as it does on the other screens.

Right now fillTimes puts each entry's name straight into names[level][rank] with setText. A name read from the table can be longer than its label. Nothing cuts it to fit, and there is no tooltip, so the player never sees the full name. The about box already had its own small routine for this: it elided on the right at the label's width and set a tooltip only when the text was cut. That routine is being moved into a shared showElided. I'll use showElided here rather than copy the lambda again, so the whole game trims names in one way. With no width passed, it probably measures the label's own width, which fits these fixed-geometry cells.

Edge cases are empty names and names that already fit. Both should show as they are, with no tooltip. The time column stays as plain setText. I'll also call answerPlainLetters(this) at the end of the constructor, as the statistics and about screens do. A test should fill an entry with a very long name and check that the shown text fits the label's width and that the tooltip holds the full name. It should also check that a short name gets no tooltip.